Every driver entry point repeats the same start-up steps: look up the handle, attach the thread to the JVM, and open a local reference frame. Each copy handles failure a little differently, and some never check whether the frame opened. Option setting should begin the same way as the other connection and statement calls and report the same error codes, so behaviour is predictable wherever a call enters the driver.

In DRV_SetOption, the connection and statement cases each look up the handle in drvConnTable or drvStmtTable and return 21 if it is missing. They then call jvmAttachThread, return 15 on failure, store the env back on the object, and build a JniLocalFrame of 64 without checking ok(). Other entry points such as DRV_NativeSql and endTransaction do check the frame and return 16, so a frame failure during option setting goes unreported and the call runs on regardless. The other entry points are moving to a shared per-call helper, and this file should use the same one. I'll construct it from the handle, let enter() do the attach and the frame, and propagate whatever code it returns, probably 21, 15 or 16.

The statement case needs care over ordering. Today an unknown handle returns 21 before the kind-mask test returns 43, and neither path touches the JVM. I want to keep that, so I only call get() to test for existence, then check (code & kKindMask), and only after that call enter(). The environment case is left alone. Tests should pin down four things: 21 for an unknown statement handle even when the code has the wrong kind, 43 for a wrong-kind code on a valid statement without attaching, 21 for an unknown connection, and option values that still reach SetConnectionOption and SetStatementOption unchanged.